The test fakes for game-mode services, such as the skill-reference display, set-default, quick-continue, winner next-step, CPU control, BGM volume, card slots and recording services, live in the menu test kit even though they belong to the modes. They should move to a modes-level kit so each test kit holds what it owns.

Right now this test fixture fills a move table, stores the training info address, and then calls menu_kit::fake_skillref_disp to stand in for the skill-reference display. That fake, and others like fake_set_default, fake_WinnerNexstep and fake_VsCpuCtrl, are mode services, not menu ones. Several menu, arcade, ending and profile tests reach into menu_kit for them, so menu_kit has become a catch-all. I am moving these fakes into a modes_kit header next to game/modes. I am not keeping forwarding aliases in menu_kit, because those would let the old spelling linger.

In this file the only changes are including game/modes/modes_kit.h and calling modes_kit::fake_skillref_disp with the same arguments: c, kMoves, kBaseY and &calls. The menu_kit include stays, since the page still derives from menu_kit::menu_core. Every other caller has to switch over the same way. The existing tests should pass unchanged. They should confirm the fakes still record the same calls after the move.